Starting a desktop program is fire-and-forget: the caller learns whether the spawn worked, but never how the program ended. Some callers need to start a program, wait a bounded time for it, and get its exit status. If the program outlives the wait, it should keep running and still be reaped, not left as a zombie.

Today this file has its own anonymous-namespace WaitUntil. It polls waitpid with WNOHANG every 5 ms until the deadline. It returns true when the child is reaped or waitpid fails with something other than EINTR, and false when the deadline passes first. RunAndCapture is its only user. The program-start code now needs the same bounded wait, so that StartProgramAndWait can return an exit status and hand a still-running child to ReapInBackground. Copying the loop would give two copies that can drift apart. I'll move it unchanged into desktop_internal next to SpawnSetup as WaitForChild, declared in spawn_setup.h, which this file already includes. Here, the call site switches to it, and <thread> moves out of this file along with the sleep that uses it.

RunAndCapture's behaviour should stay the same, including on timeout, where it kills the process group and does a blocking reap. Tests should check that a quick command still gives its exit status, that a command that outlives the deadline returns false and is killed, and that StartProgramAndWait reports the exit status for a fast exit and none when the wait runs out.